The server list dialog test and the logon dialog test each carry their own copy of the helper that waits for a modal dialog, runs the test's steps in it and closes it if it is left open. Both copies should give way to one shared helper, so the two cannot drift apart.

Right now the server list test defines whenShown in its anonymous namespace, typed to TfrmSQLServerList. The logon test has the same body as a template over the dialog type. Both fire a QTimer::singleShot on the dialog, at 0 ms the first time and 10 ms after that. Each try checks that the dialog is the active modal widget and is visible. If so, it runs the action and closes the dialog if it is still visible. If not, it tries again until the 500 retries run out. The only real difference is the template parameter, so the templated form in a shared header under support, in a dialogtest namespace, serves both tests.

In this file I'll include that header and bring the helper in with a using-declaration, so the call sites stay the same. Template deduction has to work at those calls. If a caller passes a lambda where std::function<void(Dialog*)> is expected, Dialog can't be deduced from the lambda. It comes from the first argument only if the lambda parameter is in a non-deduced context. The shared header needs a look to confirm it handles this. Behaviour should stay the same: the action runs only while the dialog is modal and visible, and a dialog left open is still closed, so a failed check can't hang the test. The existing tests cover this once both files build against the shared header.